The sources no longer match the formatting the project now wants. Statements are wrapped at a narrower width than the agreed column limit, probably 120. Short functions are spread over several lines, and some argument and initializer lists are packed in ways the formatter would redo. As a result, any run of the formatter rewrites these files, and real edits end up buried under whitespace churn. Bring this file in line with the formatter's output, and do the same for the tests and viewer sources that share the style. Nothing the program prints or does may change.

This file builds the checker's findings, such as "an indexed record comes before any GFFI record…", the per-tile "frames: only frame 0 is drawn" line, the map's "cell names… a tile beyond the region's…" message and the entity table's "not a multiple of 8" message. Several of these concatenations are broken across two or more lines at a width that is clearly narrower than the limit the project now formats to. Extent's offset/size string, the kIndexedBeforeGffi case in Meaning, and AddRejections' signature all fit on one line under a limit of about 120 columns, but they currently wrap early.

The cause is probably a change to the formatter's settings that was never applied to the existing sources, most likely a wider column limit. The same pattern turns up in the other files that move with this one. Short helpers such as Append and PlainTile, and the test's Check wrapper, collapse to single lines. Long parameter lists in ComposeTiles and ComposeObjects get repacked. DrawTiles' ternary for the map span joins up after the assignment. So the goal is not to adjust this file by hand. It is to make every touched file match exactly what the formatter produces, so that the next formatter run is a no-op.

I'd rather run the formatter than hand-edit to a rough width. The formatter makes choices that look odd but are deterministic, and a hand-tuned version would just be rewritten again. Some calls get shorter, like joining the Extent return onto one line. Others get longer: push_back calls in CheckTiles, CheckEntities and CheckLibrary now break right after the opening parenthesis and put the brace initializer on the next line, because the whole thing no longer fits after the call. The large map message in CheckMap is re-flowed across its continuation lines rather than joined. In the test file, the Entity byte list is laid out one element per line. I'm not sure exactly why the formatter does that there, but trailing comments inside a braced list tend to stop it from packing elements, so I'll keep its output as produced. Matching the tool is the only stable target.

What I must watch is that only whitespace moves. Every string literal, including the leading and trailing spaces inside pieces like " (indices up to " and ", row ", has to come through untouched, and the order of the concatenated operands must stay the same. Otherwise a finding's text would silently change. The same goes for comments the formatter realigns, like the ones in ObjectDef and on the entity bytes. Their wording stays, and only their column shifts. I also need to make sure no statement is reordered and no cast or index expression is altered when the ternary in DrawTiles and the seek arithmetic are joined.

Nothing else in the code needs to change for this. The only thing that might is the formatter configuration itself. If the wider limit has not been recorded there yet, it needs to go in alongside the sources so the output is reproducible. I'll check that before reformatting, rather than assume it.

For verification, the existing tests should pin this down as they stand. The GffCheck tests compare the checker's output lines per file, so any accidental change to a message's text would show up there. The rendering tests compare composed pictures against the viewer, which covers the DrawTiles and ComposeTiles reflow. Beyond that, a formatter dry run over the touched files should report no differences. That check, rather than a new test, is what keeps this from drifting again.